On X11, a dialog shown over the program's window is not treated as modal by the window manager. The user can raise or focus the owner window over the open dialog, or lose the dialog behind it. Dialogs should stay tied to their owner and behave as modal on the desktop. Close requests on the owner must still reach the program so it can answer them itself.

The X11 code in this platform layer already sets a created dialog's window-manager functions by building and sending xcb messages in SetDialogFunctions, but nothing tells the window manager that a dialog is modal. Qt's own modality would do that. The header warns, though, that it would drop the owner's close requests unseen, and the program answers those itself. So I keep Qt modality off and ask the window manager directly. I send a _NET_WM_STATE client message to the root window with the add action, the _NET_WM_STATE_MODAL atom, and a source indication of 1 for a normal application. I use the substructure redirect and notify masks, as EWMH asks.

There are edge cases to guard. I return early when there is no X11 connection, when the widget is not a window, or when it is not yet created (WA_WState_Created). Calling winId() on a widget that is not created would create the native window too early. I also return if either atom cannot be interned, or if there is no screen. The renderer's show path, probably via applyOwner, must call this after the transient owner is set. Otherwise the window manager has no window to be modal for. A test should check that a shown dialog carries _NET_WM_STATE_MODAL, and that the owner's close box still reaches the model.